The tile workers hand out tiles from one shared counter. Thread i starts on tile i and then takes whatever tile is next. Over successive passes, the same region of a render target therefore lands on different threads, and each thread keeps missing in its caches on pixels another thread drew last time. Each thread should instead keep roughly the same contiguous part of the target from pass to pass. Load balancing must survive: a thread stuck on heavy tiles should still have its leftover work picked up by the others. Every thread should still take part when there are enough tiles, and every tile must run exactly once.

Today runShare(index) records the thread id, runs tile `index` if it exists, and then loops on nextTile_.fetch_add. run() seeds that counter with threads(), so after the first tile every thread pulls from one global sequence. That keeps the threads busy, but tile-to-thread placement is effectively random across passes. A thread seldom redraws the pixels it touched last pass, so any cache locality between passes is lost. The one counter is also a line every thread hammers.

I want each thread to own a contiguous share. I'll compute it as tileCount_ * index / threads() in 64-bit, so share i ends where i+1 begins and shares differ in size by at most one. The owner draws its first tile unconditionally and then eats its share from the front. When it is done it steals from the back of the other shares, visiting them in order starting from index+1, so thieves stay away from the region the owner is about to touch. A static partition with no stealing would hold locality but lose balancing. Per-share locks would be heavier than needed. Packing [front, back) into one atomic 64-bit word, back in the high half and front in the low, lets both ends be claimed with one compare_exchange. Owner and thieves can never hand out the same tile, because every claim re-checks first < end on the value it replaces. Relaxed ordering is still enough: as before, run() waits on the mutex for all threads, and that publishes the pixels. Each share's atomic goes in its own 64-byte-aligned struct in a vector sized to threads(), built in the constructor, so claims on different shares don't false-share.

Edge cases. With fewer tiles than threads, some shares are empty. Those threads record 0 in ranOn_ and go straight to stealing. When run() seeds unclaimed, it excludes the first tile with min(first+1, end), so an empty share gets front == back rather than front > back. A tileCount of 0 must leave every share empty. Indices fit in 32 bits because tileCount is unsigned. The header comment describing "thread i starts on tile i" needs rewriting, nextTile_ gives way to the share vector, and firstTileOf is declared there.

Tests should pin down two things. First, every tile runs exactly once across thread counts and tile counts, including 0, 1, fewer tiles than threads, non-divisible counts and large ones. Repeat runs on the same workers so stale share state would show, and make a few tiles slow so stealing actually happens. Second, the ownership shape: each share's first tile runs on a distinct thread, and when the caller blocks on tile 0, the rest of its share is finished by other threads rather than waiting for it.